Page files of rich text pages can be lost in two ways, and neither shows today. The folder cleanup deletes every page file that the loaded program does not name, but another saved program in the same folder may still own that file. A page whose file has gone shows as blank with no warning. That looks the same as a page just created in this session, which has no file until its editor closes. I want cleanup to leave alone any page file it cannot be sure is abandoned. I want a page that has lost its file to name the file it expected, while new pages stay quiet.

Today `newKey` returns a fresh 32-digit lower-case hex UUID and keeps no record of it. `pathFor` builds "_page-<key>.rtf" inside the folder. `load` tries that key file first and then the old "_<position>.rtf" file. The cleanup in the other file, `removeUnreferenced`, deletes every file with an rtf suffix that is not in the keep set built from the loaded program. That is the cause of the lost files. A key file that no loaded page names may still belong to a program saved somewhere else. The old position files are already meant never to be removed, yet this loop does not check for them.

The one fact that tells a dropped page from a foreign one is where the key came from. If `newKey` made the key in this process, no other saved program can name it, so its file can go once no page here names it. Any other key file has to stay. The same fact settles the play-time question: a page with no file is only expected when its key was made in this run. So I will have `newKey` record each key in a process-wide set behind a `QMutex`, because the class is documented as usable from any thread. `madeThisRun` reads that set. I also considered scanning every program file in the folder to find references, but that costs more and can never be complete, since a program can be kept anywhere.

The cleanup needs to read file names, so I am adding `keyOfFileName` and `isPositionFileName`, and moving the prefix and suffix into constants that `pathFor` also uses. The name checks have to be strict. `keyOfFileName` returns a key only if the name ends in ".rtf" exactly and the middle part passes `isKey`, so upper-case hex or an ".RTF" suffix gets no key. `isPositionFileName` parses the digits and then rebuilds "_%1.rtf" from the number and compares it with the name. That rejects "_012.rtf" and "_.rtf", and a negative number such as "_-1.rtf" fails the `position >= 0` check. The cleanup, renamed `removeDropped`, skips position names and skips key files whose key was not made this run.

`missingFile` returns an empty string when the key file exists, or when the position is non-negative and the old position file exists. It also returns empty when the key was made this run. Otherwise it returns the key path, or the old position path if the key is malformed or empty. The play drawing code probably needs to call it, show nothing for that page, name the file, and avoid writing a file for it. That caller still needs a look.

The tests should pin down the whole name table: a valid key name, a short key, upper case, an upper-case suffix, "_0.rtf", "_12.rtf", a negative position, a leading zero, "_.rtf", and an unrelated "Notes.rtf". For `missingFile` they should cover a key made this run, which reports nothing, and an older key, which reports its key path. They should also check that an empty key reports the old position path, and that the result clears once the position file exists or the key file is saved.